CountDecided, the loop that counts a stretch of decided triggers, has grown into one large function. It does pulses and time intervals, windows and Rossi-alpha pairs all together, with a long list of locals. It should be split into separate, readable passes over chunks of the stretch. The counts must come out exactly as HandlePulse would produce them one trigger at a time.

Today CountDecided, templated on the variant and on Rossi-alpha, copies a lot of state into locals at its start: lastTime_, lastAnyTime_, cursors_ and the deltaT peak, while per-group sums, trigger counts and the bin-0 bookkeeping for events that share a time stamp start at zero. It then runs everything in one body, and the range's counts are added to the shared ones once at its end. I want that state held in a StretchCounts struct so several passes can share it. The passes are CountStretchPulses, CountStretchWindows (which in COUNTING mode handles the triggers alone), CountStretchPairs (which takes the stretch's `first` so pairs can reach back) and AddStretchCounts, each working on a chunk [begin, end).

The stepTo lambda becomes a free FirstAtOrAfter, because the passes all need it. It still rests on the sentinel invariant that window cursors stop before the special event that ends the stretch without a bound. The last Rossi-alpha bin may reach further and must still be cut there. The quit check every kQuitCheck triggers must still stop the count before `end`. A test should compare the per-group histograms, the Rossi-alpha bins and deltaTPeak against counting one pulse at a time. It should cover each variant, COUNTING mode, chunk edges that split a shared time stamp, and a quit in the middle of a stretch.